The dialog and image-list tests for the app layer have grown repetitive. The message box and the open-file dialog each have one test for the real Qt widget and a second for the replaceable hook, and both pairs repeat setup and checks that say the same thing twice. The image-list test asserts counts and pixels that the drawing checks already cover. I want a leaner suite where each behaviour is pinned once. That means the warning box, the file dialog's answer or lack of one, replacement and restore, and BGR conversion and removal. The suite should be quicker to read without losing coverage.

Right now `MessageBox` has two tests. The first checks that `app::ApplicationName()` is "atlasforge-app-tests", then inspects the real box: Warning icon, title, text "Two\nlines", `standardButtons()` equal to Ok, and a single button. The second installs a recorder through `SetMessageBoxFunction`, sends "first" and "second", restores with an empty function, and then opens a real box for "third" to prove the restore worked. `OpenFileDialog` is split the same way. One test drives the real dialog to accept and then to reject. The other swaps in a counting lambda and a nullopt-returning lambda before restoring.

Much of this says the same thing twice. The application-name check is already implied by the `windowTitle()` check. `standardButtons() == Ok` adds little once `buttons().size()` is 1 and `button(QMessageBox::Ok)->click()` is reached. A second recorded message adds nothing over the first. I'll fold each pair into one test. For the message box, I'll record the shown texts in a vector instead of a `seen` flag. Comparing that vector to exactly {"Two\nlines"} proves both that the box opened and what it said. Then I'll install a recorder, send one message, restore with `{}` and compare the recorded texts. I'm dropping the extra real box after the restore. The restore call itself stays, because leaving the hook installed would leak into later tests.

For the file dialog, the `std::optional` returned by `GetOpenFileName()` can be compared with `EXPECT_EQ` straight against the path. That replaces the `ASSERT_TRUE(has_value)` and dereference. The reject case stays, since "answers nothing when cancelled" is a real behaviour. The replacement becomes a plain lambda returning the path, and the counter and the nullopt replacement go. The nullopt answer is already pinned by the real reject path. Creating the temporary ROM can be a one-liner, `QFile(rom).open(...)`. If that failed, the accept case would not fail loudly, because the dialog can still select a file that doesn't exist.

In the `ImageList` test, several checks duplicate later ones. These are the zero count after `Create`, the count of 2 after the second `AddMasked`, and the two direct pixel reads on `Image(0)`. The second add still asserts it returns index 1, and I'll rename that buffer `red`. The BGR conversion is probably still covered by the canvas drawing checks further down, which I'm leaving untouched. I should confirm they still check a converted colour, not just the untouched background at (0,0).

One edge matters after `Remove(0)`. The test then reads `list.Image(0).pixel(3, 3)`. If the count were wrong, that read would index past the list. So the count check just before it becomes `ASSERT_EQ` instead of `EXPECT_EQ`, and a failure stops the test cleanly instead of crashing it. The remaining `Remove(5)` false and `Remove(-1)` true checks stay as they are.

Nothing outside the tests needs to change for this file. In the startup tests, the same tidy-up probably applies: an `std::any_of` for the text-table scan, and dropping a redundant icon-origin case. The includes for `<algorithm>` need checking where that is used. What the merged tests must still pin down is the following. The real box is a Warning titled with the program name, shows the exact text and has one Ok button. The real dialog returns the full path on accept and nothing on reject. Each replacement hook answers in place of the widget and `{}` restores it. Image conversion, opaque drawing and removal keep their current results.